In smart mode, the app promises the best node. Today, though, a region template can list "direct" or "block" in the "auto" url-test group next to the nodes. The group may then serve one of those: at first if it is listed first, or later if it answers fastest. The user's traffic then leaves outside the tunnel, or goes nowhere, while the app says "connected". Smart mode should only ever pick among the plan's nodes.

Right now render_outbounds calls inject_into for the main selector and for k_tag_auto, which adds the node tags to whatever members the template already lists. A template may put "direct" or "block" in the auto group so the group isn't empty when a plan has no nodes. Those members stay beside the nodes. A url-test group serves its first member until its first test ends, and after that whichever member answers fastest. "direct" can easily win that race. I'll strip k_tag_direct and k_tag_block from the auto group's outbounds, but only when the group was found and node_tags is non-empty. When there are no nodes the placeholder has to stay, or the group would be empty. I'm not rejecting the template: that empty-plan fallback is valid.

The no-node case is handled elsewhere. The start fails in smart mode when there are no node tags or no auto group. The selector resolution also refuses to treat smart mode as served in that state, so my filter only needs to cover the case where the group holds nodes. I'll reuse usable_strings and string_array so that malformed entries are handled as they are now. Tests should check three things: "direct" and "block" are removed from auto once nodes are injected, they are kept when no node is built, and the order of the node members is preserved.